Scripts can hand the game manager any number, and the player's money, experience and unit sizes do not hold up. Adding or taking away money near the ends of the int range wraps round: a rich player can suddenly be deeply in debt, or the reverse. Experience wraps the same way. Spawning a unit with a huge soldier count tries to create that many soldiers. Sums should stop at the ends of the int range. Money may still go below zero. One spawn, or one unit placed in a scene, should make no more soldiers than a unit can hold.

Today `PlayerStats::AddMoney` and `DecMoney` are plain `m_iMoney += amount` and `m_iMoney -= amount`. `CanAfford` computes `m_iMoney - price` in int. `HeroStats::AddExperience` and `PlayerStats::AddExperience` both do `m_iExperience += xp`. Any of these can overflow signed int when a script passes something like 2147483647 twice, which is undefined behaviour and in practice wraps. `UnitEntity::CreateSoldiers` only guards the low end. A count below what the unit already has asks for none, but nothing limits the top, so `SpawnUnitWithSoldiers(3, 2147483647, ...)` loops `AddSoldier` billions of times.

`DestructableBuildingComponent::IncCurrentHitPoints` already does this correctly. It sums in int64 and clamps to the int range. Instead of copying that cast-and-clamp pattern into every setter, I want one shared helper, `Amounts::Add`, that sums two values wide and clamps. It should take its second operand as int64, so `DecMoney` can pass `-(int64_t)amount`. Negating INT_MIN in int would itself overflow, and that case matters. My test resets money with `DecMoney(GetMoney())`, and after a case that leaves money at INT_MIN the reset has to bring it back to exactly zero. `CanAfford` only needs its subtraction widened. The building component should switch to the helper too, so the two paths cannot drift. `ApplyLevelUpIncrease` adds hit points to a maximum and a current value the same way, so it gets the same treatment. A second helper, `Amounts::SoldierCount`, caps the wanted count at what a unit holds, `UnitEntity::MAX_SOLDIERS_TO_CREATE`. `CreateSoldiers` then works out `missing` from that capped value, so scene placement and script spawns are both covered.

Several edge cases need care. Money has no lower bound of zero, so `DecMoney(500)` from zero must leave -500, not clamp to 0. `DecMoney(-2147483648)` must give INT_MAX, and adding INT_MIN then -1 must stop at INT_MIN. Experience can become INT_MIN as well. The level-up loop then simply finds no threshold met, which probably needs no change. A script value such as 1e300 reaches the bindings as a double. The expected outcome is INT_MAX money and a full-size unit, which depends on how the binding converts that double to int. I still need to check that it saturates rather than wraps. Negative spawn counts already return nil without making a unit, and the test should keep that behaviour pinned.

For tests, a table drives one or two script calls per row through `Run` and checks the final money and experience for each row. Each row starts from zero money and zero experience. A second table spawns units with counts of 3000, 2147483647 and 1e300, each of which should give exactly the unit cap. Counts of 100 and 7 should give exactly that many. Counts of -5 and INT_MIN should return nil and leave the enemy count unchanged. `MakeUnit` with 100000 soldiers should also give the cap, which proves the scene path goes through the same limit. The new test uses INT_MAX and INT_MIN, so it needs `<climits>`.

A separate hitpoint test should pin sums near the ends of the int range. Examples are INT_MAX-1 plus INT_MAX with a maximum of INT_MAX, and 5 plus INT_MIN, which must stop at zero. Those values follow the helper's semantics, so any later change to it breaks the test loudly.